In batch mode the bid tool only writes GAEB 90 (.d84) or, when an ordinal number is longer than 9 digits, GAEB 2000 (.p84). A workbook converted from a GAEB DA XML tender (.x83) cannot be turned into an XML bid (.x84) from the command line. The wizard's interactive path can already do this. Batch mode should accept `-o NAME.x84`. It should write the prices into the original tender and find that tender by itself where possible. When the tender cannot be found, the user should get a clear usage error. The help text and the exit-status descriptions should say all of this.

Today the command-line setup in runBatch takes the workbook through --batch and the output through -o. The help text and the exit-status footer mention only .d84 and .p84. In runBatchBid the output ending must match the format chosen from the long-OZ check, so a .x84 path is rejected as a wrong ending. An X84 is not built from the workbook alone. It is written into the source X83, so batch mode needs a way to reach that file. BatchRequest probably gets a tenderPath field, and its declaration still needs a look.

I'll add an optional --tender-file option with the type name DATEI. When the user gives it, it wins. Otherwise the batch code reads the source the converter recorded in the workbook's custom properties. It looks for that file beside the workbook first and then at the recorded path, reusing the same lookup the wizard uses. Forcing the option every time is simpler, but it would make the usual case, where the X83 sits next to the workbook, needlessly verbose. Guessing silently from the recorded path alone would break once the folder is moved.

Edge cases. If the workbook records no source, or the file is not found in either place, the run ends with exit 3 and a message that points to --tender-file. If --tender-file is given together with a .d84 or .p84 output, that is also a usage error, so a mistyped ending is not hidden. The .x84 check runs on the lower-cased ending, so .X84 counts too. It runs after the first-position check, so exit 4 still comes first. The footer's line for exit 3 has to name .x84 and the missing tender. The option description should name the fallback order, and the app description should mention .x84 for XML tenders.

Tests should cover three things. With an X83 beside the workbook and no option, the run writes an X84 that contains the unit prices and leaves the tender unchanged. A missing tender gives exit 3 and writes no file. Passing --tender-file with a .d84 output also gives exit 3.